The test AProductDllInUseIsReplacedAtRestart can leave an open handle to the product DLL behind. When the helper process that holds the DLL exits while the DLL is still openable, the wait loop stops without closing the handle it just opened. Every handle it opens should be closed, so the test process does not keep the file in use by itself.

The wait loop calls CreateFileW on the DLL over and over until the open fails, which means the helper started by "ny_test_helper.exe hold" has taken the file, or until holder->HasEnded() reports that the helper has exited. Both checks share one condition that runs before CloseHandle. So when the open succeeds but the helper has already ended, the loop breaks and h stays open. The test itself then holds the DLL, which probably affects the replace-at-restart behaviour the test is meant to check, and the handle also leaks.

I split the condition. An invalid handle still ends the loop at once, since there is nothing to close. Otherwise I close h first and only then check HasEnded and break. The Sleep(20) polling and the later !holder->HasEnded() check after the loop stay as they are. Moving CloseHandle in front of the combined condition would not work, because it would then be called on INVALID_HANDLE_VALUE. The case that matters is the helper exiting early: after the loop, the test process must hold no handle to the DLL.